When the process forks while another thread is storing or reading the query settings, the child can inherit the settings lock held, or the settings half-written. Its first request then deadlocks or reads mixed values. After a fork, the child should find the settings whole and the lock free.

Today the settings mutex is a private `lock` in an anonymous namespace in the source file. `store_settings` and `query_settings` take it for each call, so threads see the settings whole. A fork copies only the forking thread. If another thread holds `lock` at that moment, the child gets a mutex that nobody will ever release, and it may also get settings in the middle of a write. A fork handler (fork_handler.h) needs to take this lock before the fork and release it after, in both parent and child. For that it needs access, so I expose `settings_lock()` returning the mutex by reference. I don't add a second mutex or have the child re-initialise this one: either would still leave the data possibly torn.

Because `<mutex>` now appears in the header's signature, its include moves from the source file into the header. The comment about threads should also say that the handler holds the lock across a fork. I still need to check whether the handler takes other locks in a fixed order, so that it cannot deadlock with them. A test should fork while another thread keeps storing settings, then in the child call `query_settings` and check that it returns one consistent login without hanging.